The host's HTTP layer needs two more answers. It should be able to tell a device that its change was not saved and should be sent again later (503 Service Unavailable). It should also be able to answer a conditional fetch with 304 Not Modified. Today neither status has a reason phrase. A 304 also goes out with a Content-Length header that clients could misread as the length of the resource it stands for.

Right now `reason` has no entry for 304 or 503, so both fall to the default and go out as "Internal Server Error". A device would then read a disk-write failure as a server bug rather than "retry later". The handlers elsewhere are starting to refuse with 503 when the state file can't be written, and a snapshot answer is probably going to use 304, so both need their proper phrases. I am adding them alongside the existing cases.

`responseHead` always writes Content-Length from `response.body.size()`. For a 304 that would be "0", and a cache or client may take that as the length of the representation it already holds. I am omitting the header only when the status is 304 and leaving it for every other status, including 204, whose current behaviour stays untouched. Tests should check that a 304 head has no Content-Length but still has its other headers and Connection, that 503 carries "Service Unavailable", and that 200 heads are unchanged.